When a simulated disk read fails, DOS today only returns an error from INT 21h 3Fh. A guest program never gets its INT 24h critical-error handler called mid-read, as real DOS does. Programs that install such a handler cannot be exercised. The wanted outcome is that DOS calls the guest's handler during the read and then finishes the read with the result the handler picks.

Right now the services class returns a ServiceOutcome that can only be done, program_ended or unknown_function. A read is handled wholly inside dos(), so there is no way to hand control to guest code mid-call. I'm adding a critical_error kind. When a read hits an error, dos() returns that kind, and the PC (probably Pc::resume_read) runs the guest's INT 24h handler. Afterwards it finishes the call through a new public return_read(got, error), which sets AX to the byte count, or sets the carry flag and puts the error code in AX. I keep the AX/carry handling in the services class and make it public, rather than having the caller poke registers directly.

dos() is getting large, so I'm splitting it into console, vector-or-clock, file and memory helpers. Each takes a DosCall that captures the registers as they were at entry. Only dos_file can end in critical_error, so it alone returns a ServiceOutcome. Tests should pin down two paths: a read that errors calls the guest handler and then returns whatever the handler chose, and a read with no error still returns the bytes in AX with carry clear.